Tile values in the coverage report come out too low when the readings in a drive-test log scatter with fast (Rayleigh) fading. A median of the readings sits about 1.6 dB under the true local mean power, so tiles near the threshold are wrongly judged as failing. Users should be able to pick how a tile's value is estimated with `--estimator`: `lee` for Lee's local mean, averaged in linear power over a window of about 40 wavelengths, or `median` as before. With `lee`, a log that fades around -80 dBm should give tiles close to -80 dBm.

The report tool turns each tile's scanner readings into one value_dbm and marks the tile as tested. It probably takes a median of the readings now. Under Rayleigh fading the received power is exponentially distributed. The median of an exponential is ln 2 times its mean, which is about 1.6 dB low. Averaging the dB values directly is no better, since the mean of the log lies even further below. Lee's method is the usual answer: average in linear power over a stretch of about 40 wavelengths. That stretch is long enough to smooth out the fast fading but short enough to keep the slow shadowing.

I will add Lee's method as a choice beside the median, not as a replacement. Existing users and tests may rely on the current numbers, so the median has to stay available. The window length depends on frequency, which means the estimator needs the channel's frequency. For the test channel, 851 MHz, 40 wavelengths is about 14 m. The report's option parsing and its tile writer probably both need a look so that the new choice reaches the value stored in the GeoPackage.

The test builds a synthetic log that heads north at 2 m/s for 601 seconds. Each second has 20 scans of 5 entries, and each power is -80 plus 10 log10 of an exponential draw from a fixed seed. The powers are rounded to whole dBm, so a small quantisation effect is expected. I run the report twice, once per estimator, with a threshold of -81 and receiver 1. Each run writes its tiles out, and I read value_dbm for the tested tiles back through ogr2ogr as CSV. I first check that the header line is there, so that a failure of ogr2ogr shows up clearly instead of as a parse error.

The checks pin down the bias the task describes. With `lee`, every tested tile must lie within 1 dB of -80. With `median`, every tile must fall between -83 and -81, which is the expected 1.6 dB shortfall plus some slack. The threshold of -81 sits between the two results on purpose. Each run must also give at least eight tested tiles, so an empty result cannot pass without notice.